The list of the archive's eight data file names, and the rule that file names match regardless of letter case, are written out in more than one place. The command-line folder code repeats them with lowercase "s"/"m" suffixes, and the disk store has its own case-insensitive compare. Both should come from one place so the store and the folder check cannot drift apart.

Today the data-file layout header names the four fixed files, and it builds the per-set dates and numbers names from a suffix that callers pass as a bare string literal. HoldsArchiveFiles in the data-folder code builds its own list of eight names with "s" and "m" and compares each folder entry case-insensitively. DiskFileStore::resolve repeats the same comparison inline. So the set of names and the case rule exist in at least two copies, and the "SM"/"S"/"M" meanings are only described in a comment. I want named constants for the three file sets in the layout header, plus DataFileName::all() returning the eight files and DataFileName::same() holding the case-insensitive rule. The store and the folder check then both call these.

The new names are spelled with uppercase "S"/"M", where the folder check used lowercase. That is harmless because same() ignores case. HoldsArchiveFiles moves next to the store, which already deals with files on disk, and no longer lives in the CLI folder code. Callers of it probably need their includes adjusted. A test should check that all() has eight distinct names and that same() matches names that differ only in case.